The parser-rule editor and the mail form each read and write the e-mail parser tables themselves, straight from the GUI. They build the list of parsers, collect the data-item names already used by a parser's rules, add the end marker to texts that end in a blank, and refresh a parser's rule count after a new rule. None of this can be tested or reused without a window. Saving a new rule and updating the count also happen as separate steps. This behaviour belongs in the core parsing layer, and the save and recount should happen together.

Today `ParserRulesView::storeRecord` appends `kParserEndMarker` to Token and UntilFound when they end in a blank, then defers to `TableWindow::storeRecord`. `recordStored` calls `updateRuleCount` for new rules, which counts EMailParserItems for the parser, writes HasItems into EMailParsers and announces changes. `collectUsedNames` walks the parser's rules and fills three name sets, one per DataItemTable group. It skips address rules, out-of-range groups and empty names. `TEMailForm::fillSampleMenu` reads EMailParsers ordered by Description.

I'm moving all of this next to `copyParserRules` in the core, where the file-local `setRuleCount` already writes the count. Saving takes the record and an isNew flag. It applies the marker first, then inserts or updates inside one `Transaction`, and recounts only on insert, so the row and HasItems cannot drift apart. The used-names scan returns the array instead of mutating view state, which lets the view just assign it. `isAddressRule` moves over with it, and the EmailParser header is needed for `DataRule` and the marker. The recount function is defined after the save function but called from it, so it has to be declared in the header. The view then routes its store through its store-through helper and reports `DbError` itself. The old path called `announceChanges` after the count. I still need to check whether `setRuleCount` or the store helper covers that, or the parser list may not refresh.

Tests should cover several cases. A Token ending in a blank gets the marker, and a Token ending otherwise is left alone. Inserting a rule sets HasItems to the real count, and updating leaves the count untouched. The name scan ignores address rules, groups below 0 or above 2, and empty names. The parser choices come back sorted by Description, with ParserNum as the value.